The command line has no way to pick standard CSV's field separator, to write numbers with a decimal comma, or to choose the character encoding of CSV and TSV files. Those choices only exist in the job's settings. Users running jobs from scripts need to set them per run, without editing the settings file, for example for locales that use ";" and "," as the decimal mark.

The CommandLine struct records what the parser saw. For timeout and password file, that is the last value given, kept as written. Every "-param=" value is kept in order. Arguments that are not switches go to refused, and switches given an empty value go to emptyValues. JobSettings is gaining separator, decimalComma and encoding, and the settings file is gaining matching keys. The command line needs the same three. I add optional strings separator and encoding, each holding the last value given, and a bool decimalComma for the bare switch "-decimalcomma". A separator that cannot be used is not rejected while parsing. The struct keeps the text as written, and the run refuses it later, just as start-up handles timeout.

An empty "-separator=" or "-encoding=" should go into emptyValues. Dropping it silently would run with the comma or UTF-8, which the user did not ask for, so I widen the comment on emptyValues to list them. Tests should check that the last value wins, that an empty value is recorded, and that the bare switch sets the flag. The code that carries these values into the job at start-up still needs checking.